Right after Init, and after ClearState when the limiter is switched back on, the audio does not pass with the reported 127-sample latency. The delays start at one sample each and glide toward their lengths over a long stretch, so early audio comes out too soon and out of line with the gain. The limiter should be exactly aligned from the first sample.

Each CrossfadeDelay starts its smoothed target at 0 after Init, so it begins at a delay of 1 and only approaches its target with a time constant of fadeLength / (2 pi) calls. The three delays in the path therefore give an impulse delay of 3 just after Init, not 127. The audio is then misaligned with the gain and with GetLatency until the smoothing settles, which takes about a second. ClearState only silences the delays and keeps their smoothing, so it is probably affected too. The fix is to let each delay be placed at its target directly, with its smoothing and both taps set there. This is fine only while the delay holds no audio, which is true after Init and ClearState. Later changes to the target still have to cross-fade so they do not click.

The targets are not known in Init. The lengths and targets are set in SetParams, which follows Init. So Init sets a flag, and the next SetParams places the stage delays mDelayA and mDelayB and the mDetectorDelays at their targets, then clears the flag. ClearState places them directly. CheckDelaysInStep runs after that. The model limiter has to mirror this so the equivalence test stays bit-exact. The tests should pin down two things. A fresh limiter should pass clicks and noise delayed by exactly 127 from the first sample, with gain 1. A delay started at its target should still glide when its target changes later.